Two test files each keep a private helper that turns minute keys into the buy and sell data file names: one calls it pairNames, the other pairsOf. The copies can drift apart. The tests should share one definition of how a minute's file pair is named.

The one-stock test file defines pairNames and the scheduler test file defines pairsOf. Both walk the keys in order and emit "B" + key + ".dat" and then "S" + key + ".dat". They match now, but nothing keeps them matched. I'll move a single pairNames into the qvtest helper file, next to today() and writeFile. Its declaration goes in the header, with a comment saying the buy name comes before the sell name. I'm not using a header-only inline function or a shared lambda, because the helpers here are declared in the header and defined in the source file.

Both local copies go away. Every call site, including the range-for in presentFilesAreNotRequested, becomes qvtest::pairNames. The output order has to stay exactly B then S for each key, because the tests compare the request lists with QCOMPARE and any change in order would fail them. Empty input still gives an empty list. While I'm in these files I'll also put the namespace braces on their own lines.